Every power-up run re-indexes every source file, even when nothing has changed. Each file's rows in the memory index are deleted and written again, so they get new ids and new update times on every run. That costs time on large projects and makes row ids and timestamps useless for telling what actually changed.

A repeat power-up should still report every kept file. Files whose bytes are unchanged should keep their rows exactly as they were, ids and times included. Only a file whose content changed should have its rows rewritten.

Today a second power-up deletes and reinserts the rows for every file it walks, and the test comment says so: a rerun "re-indexes every file." The `file_content` helper in the index code still reads the file from disk itself when it gets no bytes. That means the read happens inside the indexing path, so nothing compares a file against what is already stored before its rows are rewritten. I want the bytes read once and handed in, and the rows skipped when they match what is stored. Comparing a content hash looks more dependable than file times; the indexer tests are probably moving toward sha256 for this. The helper is being narrowed to take the bytes it is given. Parsing moves to `parse_source` on bytes the caller has read, and the parser tests now use that. So the `symbol_count` helper in this test should read each file and call `parse_source` rather than lean on `parse_file`, which is probably going away.

The main power-up test has to pin down the new behaviour precisely. Before the second run, I record `file_path`, `id` and `updated_at` for every row not belonging to lib.rs, in rowid order. I also record lib.rs's row ids, then rewrite lib.rs. The rewrite keeps the same symbols (the function body becomes `b + a`, and `struct Point` stays), so the number of rows is unchanged. After the run, the total row count must match as before and the untouched files' stamps must be identical. lib.rs must have the same number of rows, and none of its new ids may appear in the old list. The printed summary after the banner stays the same, because every file is still counted.

There is a knock-on effect on the test where another writer holds the index. If nothing changed, a rerun may no longer need to write at all, so it would never hit the held lock and would not fail with the writer's name. I edit a.py before taking the lock so the run has something to write. I'll note why in a comment so nobody removes the edit.

Other pieces move alongside this. The index schema gains an index on `symbol_name`, so `schema_complete` must count ten objects instead of nine. The indexer tests also change to sync files the way power-up does. I should still check that the deletion test for files that went away keeps passing once unchanged files are skipped.